The program writes its autosave, its debug log and its settings file by name in its home folder, and it does not check what sits at those names. If one of them is a symbolic link, the data goes to the link's target, which may be a file somewhere else. If it is a named pipe, or a link to a pipe or a device, the program can block on opening it or write into it. Whatever already holds one of these names and is not a regular file should be moved aside, not deleted. The program should then write its own regular files in its place.

Today the program opens its files by path and trusts what it finds. The autosave and the debug log sit in the Zubrik/Zubrik/ data folder, and the settings are in Zubrik/Zubrik.conf. If a symlink holds one of these names, the open probably follows it and the write lands on the target. A pipe, whether bare or behind a link, can block a write-only open until a reader appears, so the program may hang at startup. The same problem exists for the identity secret and the connection key. Those writers now check the name with `GM_FichierRegulier::ecarte` before opening their `QSaveFile` and open only if it succeeds. The autosave, log and settings writers need the same guard before their first open. I still need to look at how each of them opens its file.

I move the entry aside rather than delete it or refuse to write. Deleting would lose whatever the user put there on purpose. Refusing would leave the program with no autosave and no log. Renaming the entry to a sibling name keeps it, and it frees the name for a plain file of the program's own. The test expects exactly one entry per name matching the name plus ".not-a-file-*", so the renamed entry must stay in the same folder under that pattern.

I write the test as a data-driven slot with four rows: a link to a regular file in another temporary folder, a link to a fifo, a link to /dev/null, and a bare fifo made with mkfifo at the name itself. For each row it prepares all three names, sends the program's stdout to the null device, and starts it with --nowait. It then waits up to 60000 ms until none of the names is a symlink and the autosave and log are non-empty regular files. The program is then killed. A kill skips the quit, and the settings are written only at the quit. So for Zubrik.conf I accept either no file at all or a regular file. Its entry must still have been moved aside, which the per-name count of one covers. A program that blocks on a pipe never meets the wait condition, so the timeout catches the hang.

After the run, the checks depend on the row. In the file row each outside target must still hold "x", so nothing was written through the link. In the device row /dev/null must still exist and must not be a regular file. In the link-to-pipe row each fifo target must still not be a regular file, so it was not replaced. The bare-pipe row relies on the moved-aside count and on the wait itself. The lambda uses std::all_of, so the test file now includes <algorithm>.

Some cases stay open. A dangling link and a directory sitting at one of the names are not covered by these rows. There is also a short window between the check and the open, which this approach cannot close without lower-level calls than the ones used here. The test pins down the behaviour the user can see: targets are left untouched, entries are renamed and kept, and the program's own files are created as regular files.